The browser build makes its tab icon from the game's window icon in its own way. It reads the bitmap at reduced 16-bit colour and treats pure green as transparent by its own test. The Windows and SDL builds each have their own version of the same job, so one icon can come out with slightly different colours or transparency depending on the platform. The tab icon should show exactly what the desktop builds show: the same colours and the same see-through areas. The rule for what the icon looks like should be decided once for every platform.

Today `showIcon` looks up the icon resource with `findResource` and decodes it through `decodeBmp` into a `Bitmap` of RGB565 pixels. It widens those with `convertRgb565ToAbgr8888`, zeroes every pixel that was exactly `0x07E0`, and hands the result to `kvPageSetIcon`. Two things are wrong with that. The colours pass through 16 bits, so the tab loses precision that the source bitmap had. The transparency rule is a private copy of what the Windows and SDL back ends also do separately. The Windows code squeezes through 565 too, while SDL reads true colour and tests for `0x00FF00`. That is three rules for one picture.

The desktops are moving to a shared window-icon loader. It hands back the picture as 32-bit pixels in 0xAARRGGBB with alpha already set, and the SDL surface now uses ARGB8888 so that rows copy straight across. The right fix here is to take the same loader and convert only what the page needs. I do not want to keep a web-specific decode path that I would have to keep in step by hand. I could leave `decodeBmp` in place and just fix the colour depth, but that would still leave the transparency test duplicated, which is the actual source of drift.

The page wants each pixel as the bytes R, G, B, A. On wasm's little-endian memory, that means a `uint32_t` reading 0xAABBGGRR. Going from 0xAARRGGBB, alpha and green stay where they are and red and blue trade places. So I keep `pixel & 0xFF00FF00`, shift red down 16 into the low byte, and shift the low blue byte up 16. I can do that in place over `icon.pixels` and pass its data pointer directly, with no extra buffer. A fully transparent pixel, if the loader produces it as 0, stays 0, as before. I should check that `kvPageSetIcon` still accepts the pointer type the loader's vector gives. Once this is done, the includes for `bmp_decoder.h` and probably `pixel_widening.h` may become unneeded here; I should check whether anything else in the file still uses the widening helper before dropping it.

The edge cases stay as they were. If there is no icon resource, or it fails to decode, the loader reports failure and `showIcon` returns without setting anything. Whether the loader still keys transparency on pure green, and at which depth it compares, is its own business now. I should confirm that it matches what `showIcon` used to treat as clear, so the tab does not suddenly show a green box.

While I am in this file, `listen` and `stopListening` list the same five emscripten callbacks twice, once with handlers and once with nullptr. Folding them into `listen(bool on)` keeps the targets and flags in one place, so a future callback cannot be added to one list and forgotten in the other. `startVideo` and `stopVideo` then call it with true and false.

For tests, the shared loader is the place to pin down that transparency and colour come out the same everywhere. On the web side, the byte order is worth checking: an input pixel 0xAARRGGBB should land in memory as R, G, B, A, and a zero pixel should stay zero.